The sources don't match the project's formatter settings. Lines wrap at a narrower width than configured, includes aren't in sorted order, and the preamble step table and several test fixtures are hand-aligned in a way the formatter rewrites. As a result, every format check or run of the formatter produces unrelated churn. The code should match what the formatter produces, so later changes show only real edits. No behaviour should change.

The preamble table `kSteps` lists one step per line: tick, status, two data bytes, and a trailing comment for most steps. The comment at the top says steps go out in tick order, and steps of one tick go out in the order listed. So the entries themselves are load-bearing and must not move. Elsewhere, a single-statement `if` in `ResendChannel` is split over two lines, a test includes gtest before gmock, and several long initializer lists in tests wrap early.

I will run the formatter across these files and accept its output rather than hand-tune it. Hand-aligning each file, or fencing the table off from the formatter, would keep the drift coming back on every run. The formatter packs several table entries onto one line, and the trailing comments end up beside different entries than before. That makes the annotations for the registered-parameter steps and the program change harder to read. It is a readability cost, not a data change, so I accept it. What matters is that every tuple keeps its values and its position in the array.

No other code should need to change. The check is the existing export test that spells out the whole preamble byte stream, from GM System On through note-on and note-off, plus the track-pass tests. If any step had been reordered or altered, those expected bytes would no longer match. They must still pass with identical expected data: the expected arrays are being reflowed too, so I have to confirm their bytes and their order stay the same.